The settings check test that pairs a bad field-rule limit with a relative upload folder uses a bare folder name, "uploads". Its upload-folder case should use a folder that is plainly a relative path, so the test keeps pinning the "not a full path" message for the right reason.

Today the case sets one field rule with maxBytes "0" and maxFiles "1", and sets uploadFolder to "uploads". It then expects two messages: the Field Rules one about "0" not being a whole number from 1, and the UploadFolder one saying "uploads" is not a full path. A single word with no separator is a weak example of a relative path. The folder checks may well treat a bare name differently, for instance as a folder beside the script, now or later. That would make this case test something other than what its expected text claims.

Using "my/uploads" makes the input unmistakably relative, with more than one segment and no leading slash. The message quotes the folder back, so the expected text has to change with it. The rest of the message stays the same, including the /home/site/uploads example. The Field Rules expectation is unchanged. The test should still require both messages together, so one check failing does not hide the other. It is probably worth checking whether any other case relies on a bare folder name.